The finite-lot and design functions for double plans on defectives have two gaps. First, the lot's count of defectives is a plain int, while the shared staged evaluation and the defects-per-unit functions are moving to 64-bit counts, so very large counts cannot be passed. Second, the double-plan design only stops at a fixed internal work limit. A caller cannot follow a long search or end it early and still get the best plan found so far. The defectives double plans should match the defects-per-unit ones on both points, without breaking existing callers.

Today DefectivesDoubleProbabilityAcceptanceFiniteLot, DefectivesDoubleAverageSampleNumberFiniteLot and DefectivesDoubleExpectedStagesFiniteLot take the lot's defectives D as int. The shared staged code's measuresGivenLot pointer is becoming std::int64_t for that argument. The defects-per-unit and defects-per-quantity finite-lot functions are widening their count in the same way. I want D to be std::int64_t here as well, so every characteristic hands the same type to the shared engine. I keep n1, a1, r1, n2, a2 and the lot size N as int. Only the count argument has to agree with the engine's signature, and changing N would spread much further. Widening is harmless for existing int callers because the conversion is implicit.

DefectivesDoubleDesignTwoLevels and DefectivesDoubleDesignThreeLevels return false when DoubleDesignSearch reaches its work limit. I want the caller to receive progress and to be able to stop the search. So both functions get a trailing const DesignProgress& argument that is passed through to the shared search, as the Poisson versions do. I considered adding separate overloads. A defaulted last parameter, progress = {}, keeps every current call site compiling with less code. The comment then needs to say that false means the progress hook stopped the search and that the plan written is the best found by then. One point needs checking in DoubleDesignSearch: what a default-constructed progress does. It should keep the old behaviour, or at least never stop the search without a reason.

The three-level comment currently says Pa(maximum AQL) <= PaAQL. It should state the strict requirement Pa(maximum AQL) < PaAQL. I still need to confirm that the check inside the search uses the strict comparison, so the comment and the code agree.

DesignProgress must be visible in this header, probably through the DoubleDesignSearch header that already provides DoublePlanModel for BinomialDoublePlanModel. The definitions in the source file need the same signatures, and any wrappers or bindings that call these functions need a check. Tests should cover several things. A D larger than any int should compute without truncation. A progress hook that asks to stop should produce false and a valid best-so-far plan. A default call should match the earlier result. A three-level case where Pa(maximum AQL) equals PaAQL exactly should be rejected.